Two sentence readings come out wrong today. 阆中 should read "lang4 zhong1", as modern standard dictionaries give it. In 萝卜和卜先生, only the 卜 inside 萝卜 should take the neutral tone; the surname 卜 should read bu3. Converted text should match current usage.

The parameterized sentence cases check whole-sentence pinyin against expected strings. They already cover polyphonic characters resolved by context: 得/地/的, 曾 as a surname versus in 曾经. Two gaps remain. One is a place name whose dictionary reading has changed over time, so 阆中 has to come out as the current standard reading. The other is a character whose neutral tone belongs only to one word. 卜 is bo5 in 萝卜, but it probably leaks that reading onto a standalone 卜 used as a surname, which should be bu3. The fix probably belongs in the phrase or word data and in how a word-level reading is limited to its matched span, not in per-character defaults. Changing the single-character default would break the standalone case or the 萝卜 case. I'm adding two SentenceCase entries to pin this down. 萝卜和卜先生 checks both readings in one sentence, so a reading that leaks past its word boundary fails the test.